In Free Pascal mode, the parser rejects C-style variadic external declarations whose parameter list ends with "; ..." (for example printf bindings). Such declarations are common in FPC headers and bindings, so they should parse when written as the last entry inside the parentheses.

Today FormalParams expects a left paren. In modern mode it accepts an empty "()". Otherwise it reads a FormalParam, then keeps reading another one after each semicolon, and finally expects the right paren. The lexer probably tokenizes "..." as tDotDot followed by tPoint, so a trailing "; ..." reaches FormalParam with a ".." token and fails. I'll add a small local lambda. It fires only when fpc_ is set, la_ is tDotDot and PeekKind() is tPoint. When it fires it consumes both tokens.

I check for it in two places. One is before the first parameter, so "(...)" works. The other is right after each semicolon, and a match there breaks out of the loop so that Expect(tRParen) enforces that "..." comes last. I'm not adding a new token kind to the lexer, because that would affect range syntax elsewhere. Non-fpc modes keep their current behavior. Tests should cover "(fmt: PChar; ...)", a bare "(...)", and a rejection of "...; x: Integer". Alongside this, ModernDirective needs FPC's "alias: 'name'" directive.